The single-step tests depend on leftover engine state. The parser resets only the term slots its last parse used, so the sixteen-like-terms test has to warm the slots with a long throwaway problem first. Each test should start from a truly fresh engine state, so results do not depend on test order or on earlier problems.

Today StartProblem calls StartNewProblem, optionally resets Terms when freshTerms is set, and sets RoundDigits and DetailLevel by hand. Slots beyond those the last parse used keep what an earlier problem left. That is why SixteenKindsOfLikeTermsInOneGroup first calls WarmTermSlots, which parses a 40-term sum twice, and then passes freshTerms as false so the warmed slots survive. The test only passes because it reproduces an accident of history.

I want the helper to call a single ResetEngineState from engine/EngineTest.h, which I include in the helper header. That drops the freshTerms parameter, the manual RoundDigits and DetailLevel assignments, and WarmTermSlots. The sixteen-kinds test then calls StartProblem with just the topic and the typed line. I still need to check that ResetEngineState leaves every term slot in the state the warmed run produced, and that it sets the rounding and detail defaults the tests relied on. Otherwise the expected steps for that test could shift. The test should then pin down the same expected step sequence with no warm-up beforehand.